Two list-tool paths slow down quadratically as their input grows. Filling a page object by object, with each object reserving room for its own rows, copies every row already written once per object. Reading a property value such as a command line made only of `";` pairs, which any user can start, costs the square of its length. Both should scale linearly while keeping today's results exactly, including pairs that only meet after an earlier pair is removed. The benchmark suite should also measure each path at 1x, 4x and 16x input, so a flat per-row or per-byte time shows the growth is linear.

Today PageList::Reserve passes its argument straight to the vector's reserve. Fills call it once per object with Count() plus that object's rows, so the capacity is set to exactly what is needed and the rows move to a new buffer on every object. That is quadratic in the number of objects. I will make Reserve do nothing when the capacity is already big enough, and otherwise grow to the larger of the request and twice the current capacity. I fix it there rather than in each fill routine, because every fill then gets amortised doubling without any change to the callers.

TWMIBase::GetPropertyFromText drops a leading quote, then loops: it finds the first `";` from the start and erases it. Each erase shifts the rest of the string, and each find starts again from the beginning, so a value made of pairs costs its length squared. Starting each find from the last position would not fix it, because erase still shifts the tail. A pair closes like a bracket, so one pass that treats the output as a stack does the job: a `;` pops a `"` left at the top, and any other character is appended. This also removes pairs that come together only after a removal, which keeps the old behaviour. The leading quote is still removed first, and a trailing `;` is still dropped when the value is longer than one character.

Unit tests cover correctness. The growth test counts buffer moves, and an exhaustive check compares every value of up to eight characters against the repeated-removal rule. In this benchmark file I add one case that writes 20 rows for each of 625, 2500 and 10000 objects, reporting items processed. A second case reads a CommandLine made only of pairs at 32, 128 and 512 KiB, reporting bytes processed. That needs the CWMIBase header.